First-run setup writes its five settings one at a time, and each one saves the settings file separately. A launch cut short after "hasOpen" is saved never writes the other four and never signs the user out. The settings store should apply a group of changes so the file holds all of them or none.

Right now AppConfig offers only setValue and removeValueForKey, and each call saves the whole dictionary at once. writeFirstRunSettings in AppDelegate returns early if "hasOpen" is already present, and it writes "hasOpen" first. If the run stops between that write and the later ones, every later launch sees "hasOpen", skips the rest, and never calls userLoginOut. Moving "hasOpen" to the end would narrow the gap but not close it, because the other values could still be saved only in part. I would rather add a batch setter that takes key and optional-value pairs, applies them to configDict_ in order so a later entry overrides an earlier one for the same key, and then calls save once.

An empty key is skipped, which matches how setValue ignores it. If every key is empty, nothing is written. A nullopt value erases the key. writeFirstRunSettings switches to the batch setter. The test should count rename events on the settings file and expect exactly one. It should also check that a set followed by an erase of the same key leaves the key absent and that no empty key ends up in the file.